The end-to-end tests can only count how many frames reached the simulator before a marker request. New checks, such as "write address" asking the target station before it writes, or a bus scan asking silent stations again, need to see which requests went out and in what order. Without that, the tests cannot show that nothing was written when a write was refused.

Today `FramesBeforeMarker` runs a marker command, waits for the marker, and returns only a count of frames received before it. `ReceivedFrames` gives a number, not content. For the write-address tests I want the exact requests on the line, for example the identity read and then the random-number read at station 2, and no write after them. So I am adding `RequestsBeforeMarker`. It runs `-a 1 read temps` as the marker, waits up to 10000 ms for "rx 01 03 00 28 00 08 C4 04" in the simulator log, and keeps the rx frames logged before that point, with the "rx " prefix stripped. If the marker never shows, it returns {"no marker"}, so a comparison fails with a readable value.

Parsing the log belongs in a separate `LoggedFrames`, declared in the header so other tests can use it. It uses a multiline regex over the time columns and captures only the "rx"/"tx" word and the hex bytes, so notes after the bytes are dropped. The marker frame itself falls outside the slice. Tests should compare the whole ordered list.